STL files can contain facets with NaN or infinite coordinates. Once loaded, these facets corrupt the bounds, the view and every measurement. They should be left out when the file is read, and the user should be told how many were dropped. This holds for both binary and ASCII files.

loadModelFile reads the file and sets bounds, falling back to a 100-unit box when the model is empty. It then calls reportIncompleteRead for truncated or short reads. The readers and corner sharing are to skip facets with NaN or infinite coordinates and count them in a new doc counter, nonfiniteRemovedOnRead. This file's part is to tell the user. I'm adding a small helper next to reportIncompleteRead that returns early on zero. Otherwise it shows one message with the count, "… Dreiecke mit ungültigen Koordinaten entfernt", under the same read-error caption and with an exclamation icon. The helper runs after the incomplete-read report, so a truncated file can produce two messages.

The statistics dialog also gets a row for this counter, and the conversion loss warning is reworded to cover NaN as well as inf. The test should pin down several things for binary and ASCII alike. Five odd facets on a cube leave 12 triangles, 8 points and bounds 0..2. There is exactly one message with the expected text. A file containing only odd facets gives an empty model with the default box.